A saved directory tree file does not always survive a load followed by a save. Fuzzing found files whose reload-and-save output differs from the first save. The cause is a record that loads fine but cannot be written back as it was. Examples are a name with undecodable bytes that grows past the length limit once re-encoded as UTF-8, a name containing a NUL, an empty name below the root, or such a root. Loading and saving should agree. Loading, saving, loading again and saving again must produce identical bytes and the same tree.

Right now the reader takes each record's bytes and calls FromUtf8 on them without checking anything. The writer turns each name back with ToUtf8 and skips any name that is too long (over kTreeMaxNameBytes), contains a line feed, or is empty below the root. The two sides judge names by different rules. A record of bytes like 0xf0 or 0xe2 that don't decode probably becomes replacement characters, and those are longer in UTF-8, so a name under the limit on disk can exceed it when written. A NUL inside a name gets through the reader but cuts the name at the NUL when the writer handles it as C text. The writer then drops the node, and everything after it changes. That is why the first and second saves differ.

I want a single rule for whether a name can be stored: length within the limit, no '\n', and a strlen that matches Length, so no embedded NUL. The writer uses that rule. The reader decodes a name and checks the re-encoded form against the same rule. If the check fails, or a non-root name is empty, reading stops at that record. This is the same thing the tests already expect for damaged records. I could make the writer sanitise names instead, but then a reload would give a different tree than the one loaded. Stopping at the record keeps one source of truth and matches how a skipped level or a second root is already handled. A root that can't be stored makes ReadNodes return nullptr, and that node must be deleted first so it does not leak. The tests expect the tree to then hold only "/".

Edge cases need a test each: 160 bytes of 0xf0 in a child name, a NUL in the middle of a name, an empty child name, and an unwritable root name. Each should leave only what came before it.

I also want a load-save-load-save test. It saves twice and compares the two files byte for byte and the two trees' outlines. It should cover a plain tree, the fuzzer input, and names in both valid and invalid Latin/UTF-8. The writer's existing check for an empty name below the root stays alongside the shared rule.